The combo boxes in the Form1 window do not always open as intended. With visual styles on, the drop-down list can show a different number of entries than the window's height allows for. Under Wine, a list that should be narrower than the last one opened keeps the old, wider width. Both platforms should open a list that is exactly as tall and as wide as fitted.

In applyLayout, each combo box's window height is set to the edit field plus room for kVisibleEntries list entries. That height is what decides the drop-down's size on the classic control. With visual styles, though, the list's entry count comes from the minimum-visible setting, not the window height. So I also send CB_SETMINVISIBLE with kVisibleEntries, and keep the height calculation as it is.

On CBN_DROPDOWN the handler fits the width with listWidthFor and sends CB_SETDROPPEDWIDTH once. The comment there says this follows the last refill. Wine's combo box apparently ignores a width below the last open list's on the first request and only accepts it on a repeat. Rather than always sending the message twice, I read the value back with CB_GETDROPPEDWIDTH and resend only when it differs. On Windows that is a cheap no-op. A test should refill a box with shorter names after a wide list, open it, and check that the dropped width equals the fitted width. It should also check that the open list shows kVisibleEntries rows when visual styles are active.